Splitting a URL for the HTTP client uses a regular expression that can exhaust the stack on long input. URLs reach the client from web pages and Location headers, so a very long one can crash the program. URLs of any length should split quickly with the same results as today, and overlong ones should be refused with a plain message.

Today `urlPattern` is a `std::wregex`, `(?:([^:/?#]*)://)?([^:/?#]*)(?:\:(\d+))?(.*)`. The HTTP client's constructor runs `regex_match` on it and reads groups 1 to 4. The standard library's regex matcher probably recurses once per character on the trailing `(.*)`, so the stack grows with URL length. Capping the length alone would keep that recursion at the cap and leave `urlPattern` itself still fragile. Instead I'll split the URL by hand in one pass, into named parts with explicit scheme and port flags, and also refuse URLs over a fixed limit with a clear message in the constructor.

The hand-written split has to keep the regex's meaning. A scheme counts only when the first ":", "/", "?" or "#" begins "://", so a query holding another URL keeps "http". The empty scheme in "://h" is still a scheme. A ":" without digits gives no port, and it stays in the rest, as in "h:x/y". "." never matched a line break, so a "\r" or "\n" in the rest must still fail as "Irregular URL". The header no longer needs `<regex>`. Tests should cover the old cases plus these edges, a multi-megabyte URL, and the exact boundary of the length limit.